The list control and its fake view use bare integers for check states: -1 for none, 0 for unchecked, 1 for checked. Header images are also plain numbers, and 2 means "all ticked". These numbers are easy to mix up or misread. The states should have named, type-checked values so that callers and tests say what they mean.

Today the job list test compares a fake view row's `check` with `job.checked ? 1 : 0`. `CheckStatesTakenOverFromTheView` writes 0 and 1 straight into `view.rows[i].check`. Across the other tests, `GetCheckState` returns -1 for an invalid cell, and `GetHeaderCheckImage` returns -1 or a bare 1 or 2. Nothing stops someone from passing a header image value where a cell state is expected, or comparing against the wrong magic number. I want scoped enums for both: `CellCheck` with None, Unchecked and Checked, and `HeaderImage` with Invalid, Unchecked and Checked. A scoped enum forces every use site to be explicit and catches mixups at compile time. Plain named constants would still convert silently to int.

The change reaches beyond this file. The `FakeJobListView` row's `check` field, `ListCellData::checkState`, and `SetCheckState`/`GetCheckState` and the header image accessors in CXListCtrl all need the new types. `SyncCheckedFromView` and other code probably need a look too. The tests here should still pin down that the view mirrors each job's checked flag exactly and that states written into the view are taken over by the jobs. Behaviour should not change, only the types.